Copying a sample project has four faults. When the target directory name was split by a blank, the message about it can show other parameters as part of the name. The same directory listed twice under different spellings is copied twice, file by file. A file name from the disk such as "..\x" is used as is, so it would be read and written outside the source and target directories. The message naming the program swaps "%EXE%" even inside text from the request. Each should give the plain, expected result.

Today blankCutTarget finds the piece of the sent parameters that holds "targetdir". Once the name is found, it sets `cut` when any later word has no "=". It then returns everything from the value's start to the end of the piece. So "targetdir=a b x=1" reports "a b x=1" as the name. "targetdir=a x=1 y" counts as cut even though "y" follows another parameter and belongs to it. I want the value to end at the first name=value word. I keep the end of the last bare word before it and count the value's words. The function reports a cut only when there are two or more words, and then returns just those words, trimmed. One word, or a target followed straight away by other parameters, gives the empty string as before.

In handleCopyProject, entries of the directory list are checked with isConfinedPart but never compared with each other. "a\b", "a\\b" and "a\.\b" name the same directory, and each would be listed and copied again. The list has already had "/" translated to "\". I can compare entries by a key that joins the non-empty parts that are not "." with single "\". A std::set of keys seen so far then skips repeats. I keep the skip after the confinement check, so a refused entry does not take a key. I also leave the `first` entry logic as it is. I do not fold case or resolve "..". Confined entries should carry no "..", and case folding would assume things about the file system that I would rather not build in here.

In copyDirectoryFiles the destination path is built from the listed name after the source directory. A name that comes back from the disk is trusted like that. If it holds a separator or a ".." part, the copy would land outside the destination. The request's own path parts already go through isConfinedPart. For a listed name I want a stricter check, isConfinedName: no "\" or "/" at all, as well as the part check. A refused name counts as a failure rather than being dropped silently, so the result still shows that something was not copied. I take the name as the text after the prefix and join it to the destination with one "\" myself, so the separator does not depend on the listing.

Message 25 is filled with target, file, node and dirs, and only then does the body have "%EXE%" replaced with the program file. That replace also hits any "%EXE%" the user put into those arguments, and the program file goes in unescaped. The request code gains setMessageNamingProgram, which replaces "%EXE%" in the message text and page head, HTML-escaped, before the arguments are inserted. I switch this call to it. Other places that call body.replace("%EXE%") after setMessage probably need the same switch, and I still need to look for them.

The new includes are only <set>. directoryKey works on a std::string_view and returns std::string, which the set stores directly.

Tests should pin these down. For blankCutTarget: "a b" gives "a b". "a b x=1" gives "a b". "a x=1 y" gives empty. A single word gives empty. The path form with "/" separators should still split pieces. Duplicate entries spelled with doubled or "." parts should be copied once. A listed name with "..\" or "/" should raise the failure count and write nothing. Message 25 with a target containing "%EXE%" should keep that text literally while the program name in the message text is escaped.